The XML serializer fuzzer never exercises the binary property-stream reader behind PropData attributes, because its input is only treated as XML text. Malformed binary streams in PropData or Picture.PropData on memos, datasets and reports should be fuzzed as well, since that reader parses untrusted bytes too.

Today LLVMFuzzerTestOneInput turns the input into text and feeds it to serializer.XMLToObj for the memo and the report, then fixes up references and writes both objects back. Random bytes almost never form a well-hex-encoded PropData attribute, so the reader that decodes those streams is probably unreachable in practice. I want the same input bytes used a second time as a binary stream. I hex-encode them into an attribute string and try the names PropData and Picture.PropData, the dotted form probably reaching a nested property's reader. Each attribute goes to memo, dataSet and the report. I build the attribute directly rather than hoping the fuzzer finds valid hex on its own. The size is cast to qsizetype for the QByteArray constructor.

All of this runs before FixupReferences and the ObjToXML round trip, so whatever the binary reader leaves behind in the memo and the report is also serialized again. dataSet has to exist in the harness at that point, and that still needs checking. Empty input becomes an empty attribute value, which the reader should accept without fault.